The ffmpeg helpers (starting ffmpeg, stopping it, checking an input) sit in a catch-all PubUtils namespace. That namespace also holds path, text and job-file helpers, so callers cannot tell where a function belongs. These helpers should live under a name that says they are about ffmpeg, with no change in behaviour.

This header declares StartFfmpeg, StopRunningFfmpeg, FfmpegInputProblem and kInputCheckSeconds inside namespace PubUtils. The name is shared with unrelated helpers such as GetModuleDir, CutText, Md5Hex and GetCopyByFile. Those are being given their own homes: AppPaths, TextUtils and JobFiles. I rename this block to namespace Ffmpeg and keep the closing comment in step. WaitForProcess stays outside any namespace, as it is now. I considered splitting the ffmpeg functions across several namespaces, but one ffmpeg-named namespace fits the file's single concern.

The definitions in the matching source file need the same rename. Inside it, SpawnFfmpeg must call AppPaths::GetModuleDir. Every caller needs updating, including the shutdown code that calls StopRunningFfmpeg and the segment attempt code that calls StartFfmpeg and FfmpegInputProblem. There may be more callers, and I still need to look for them. The compiler will catch any I miss. Existing tests should keep passing once they use the new qualified names.